Translators and reviewers have no way to see which keys a form looks up in the language database, or what English text each key currently holds. The only source is the class rules in the translator, read by hand. We want every key of every project form written out as rows of form name, control name, property, component class and current designer text, in the order the translator would ask for them. Fonts and texts must stay untouched. A translator could then fill in a language without guessing, and anyone could see when the rules and the sources drift apart.

Today `TranslateForm` runs a query for the form and builds a `FormStrings`. It wraps that in a `Translation` holding a reference to the strings, the `ApplyFonts` flag and a scratch list. It then sets the form's caption and hint and walks the form's own components, calling whatever `RuleFor` returns for each class name. Each rule looks keys up through `Translation::IfFound`, which takes a control name and property, and applies the text if a row exists. Along the way several rules also apply fonts. The keys exist only as the side effect of this walk, and there is nothing to call that lists them without a database and without changing the form.

I could write a separate table of keys per class, but it would drift from the rules the first time someone edits one. Instead I want the same rules to walk the form in a second mode. `Translation` gets a nullable `Strings` pointer and an optional sink of keys. When the sink is set, `IfFound` records the key with the component's current text and returns without reading a row. That means `IfFound` has to take the component rather than its name, so it can read `Name()` and `ClassName()`. It also needs a second callback that reads the current value: `Caption()`, `Hint()`, `Filter()`, `TextHint()`, a line of a list, a column or group item caption, a check combo description. Rules that write a published property by name read it back through the Qt property of the same name. I'll fold Caption, Hint and DisplayLabel into one helper for that.

Fonts are not keys, so the font rules are skipped while collecting. The `As<>` casts still run first, though. A component that claims a class it isn't still throws `EComponentError`, exactly where translation would end, and the header should promise that. I'll also move the component loop into one function shared by both modes, so the walk itself can't diverge.

There are two special cases. `BrowseUrl` goes through `GetLanguageText` rather than `IfFound`, so it needs its own recording branch for the URL before the hint. `Report` reads a row for every object of the report under the report's name, but only `TfrxMemoView` objects of exactly that class take text. So I'll collect only those, keyed by report name and object name. A memo's `Text()` closes its last line and a row's text does not, so I drop one trailing character. The form's own caption and hint are recorded up front under the form name. MDI children are collected recursively after the components, matching the documented order of caption, hint, components, then children.

Elsewhere, the forms have to be creatable untranslated. `TfrmMain` needs a designed constructor that skips `FormCreate`, and `TfrmGallery` needs a flag that skips its translation. The gallery tool then creates each named form and writes the keys as CSV with a header row, UTF-8 and LF line ends. It quotes any field containing a comma, quote or line break, doubling inner quotes. The gallery child is skipped as its own entry, since it already comes through the gallery's MDI children.

A test should check several things. First, the collected keys for the gallery match the lookups translation performs, in the same order. Second, after collecting, the visible texts and fonts are unchanged. Third, a mislabelled component still throws. Fourth, a memo view's text loses only its final line end, and non-memo report objects are absent. Last, the CSV quoting holds for commas, quotes and multi-line texts.